The BSP side test uses a fixed absolute tolerance of 1e-10 scene units. That works for the presets, whose coordinates are a few units across. It breaks for models far from the origin. There, faces that lie in one plane differ from it by rounding noise larger than 1e-10, so they are treated as straddling and split for no reason. It also breaks for tiny models, where 1e-10 swallows real gaps between planes.

The core should give the same answers for a model in millimetres far from the origin as for the same model in metres around it. The presets must come out exactly as they do now.

Today every side test passes kSideEpsilon straight through as an absolute distance. This happens in the by-name inFront for a point and for a point set, in expandNode when it files polygons against the splitter, in the tree's inFrontOf ordering, in bspFarToNear's viewer test, and in the cell clipping in cut. The constant means "1e-10 scene units" whatever the scene looks like. Rounding noise in a signed distance scales with the coordinates, roughly 2e-16 times the magnitude times some extent ratio. So at coordinates near 1e7, two coplanar faces already disagree by more than 1e-10. In the other direction, a model a thousandth of a unit across has meaningful separations well under 1e-10, and the fixed tolerance erases them.

I want the tolerance to be relative. I'll keep kSideEpsilon at 1e-10 but read it as tolerance per unit of coordinate magnitude, and multiply it by the larger of the two magnitudes being compared. Using the larger of the two, not a per-scene global, matters for one reason: the same pair must get the same answer every time it is tested. A polygon is tested against a splitter when expandNode files it, and again when its node is inserted. If the tolerance depended on anything beyond the two operands, those tests could disagree. A small helper, sideTolerance, taking two magnitudes or two polygons, makes that rule hard to break. For the presets the magnitude is a few units, so the tolerance stays within a few times 1e-10. That is far below any vertex-to-plane distance they have, and their results do not change.

Computing the magnitude on each test would cost work in the hot loop of expandNode. I'll cache it on Polygon as `magnitude`, computed once in newPolygon from geometry::magnitude(points). I'll place it just before `points`, because a side test reads both and they should share a cache line. Since the field sits between label and points, the aggregate initialisation in newPolygon changes too. Split pieces will probably pick up their magnitude through newPolygon as well, but I still need to check splitPoly. The point-set inFront computes the points' magnitude on the fly, and the single-point inline one uses the point's own magnitude.

Two callers don't have a natural polygon pair. bspFarToNear walks a flattened tree and tests the viewer against every plane. Here I'll give FlatTree a `magnitude`, the largest of the placed polygons, filled in during flatten, and use one tolerance for the whole walk. That tolerance combines the tree's magnitude with the viewer's. It can differ from a per-node inFront only when the viewer is within rounding noise of a plane, and there either order is right, because no line of sight from the plane crosses it. I'll say so in the comment. cut clips the scene box, so I'll take the box faces' largest magnitude as the scene's and use sideTolerance(m, 0).

There are edge cases to weigh. A NaN normal still has to behave as before. Only the tolerance changes, so NaN distances go through sideOf and behind unchanged. An empty point set still counts as in front. A zero magnitude, such as a degenerate polygon at the origin, gives zero tolerance, and that seems acceptable for a predicate that only asks about the sign.

The test should pin down both directions. For far from the origin, I'll build two polygons of one plane near (3.1e7, -2.7e7, 1.9e7) from rounded in-plane combinations. I'll first assert that a fixed 1e-10 does not call them On, so the scenario really exercises the change. Then I'll check that inFront says -1 both ways and that expandNode files b whole on the front, without splitting it. For a tiny model, a ground triangle 1e-3 across should separate points at ±1e-12, for single points and for a set. A point at -1e-14 should still count as on the plane, inside the 1e-13 tolerance.